When a settings or data file cannot be saved because the folder it should live in is missing, the warning wrongly says a folder with the same name already exists. For example, this happens with update.ini linked into a vanished folder. The warning should name the real cause, so users know what to fix.

In the main window test, update.ini is a link into a folder, "gone", that does not exist. The warning still reads "文件无法写入（同名的文件夹已存在）：" followed by the path. So the code that picks a reason for a failed write lands on the "folder of the same name" wording when the real problem is a missing parent folder. It probably either falls through to that wording by default or reads a dangling link as a directory. I want the reason check to look at whether the containing folder exists, following a link to its target, and to report "文件无法写入（所在的文件夹不存在）：" in that case. The same-name wording stays for when a directory really occupies the path.

The same wording change reaches every suite that provokes a write failure. That includes the number analysis scheme choice, the integer detail settings, and the scheme windows save. Each test should pin down the exact text plus path. While I am there, the history download test asserts exactly one server connection. The transfer layer re-sends a request on a connection closed before anything was read, so on a loaded machine that count can exceed one. I relax it to at least one.